The rounding helpers (ArredondaPar, ArredondaInt, TruncaInt) are out-of-line calls, and tight per-sample loops such as the meridian interpolation pay for a call on every step. They should become cheap enough to inline. Every result must stay bit-for-bit the same, including saturation and NaN handling.

Right now this file defines ArredondaPar as std::nearbyint, which gives ties-to-even under the default rounding mode. ArredondaInt and TruncaInt pass their result through a private Satura. Satura maps NaN to 0, clamps anything at or beyond the int limits to INT_MAX or INT_MIN, and otherwise casts. ArredondaCasas does the exact decimal rounding with ProdutoExato. These helpers are tiny, but because they live in this translation unit, a loop like InterpolaMeridianos, which calls ArredondaInt for every t whose spline value is finite, cannot inline them. I am also reworking that loop so it tracks the spline interval as t grows instead of bisecting on every step.

My plan is to move the three small helpers and the saturation logic into the header as inline functions, which also makes <limits> unnecessary here. I will keep only the heavy exact path out of line, as detalhe::ArredondaCasasExato. ArredondaCasas probably becomes a header wrapper with the same name, so its callers need no changes, but that still needs checking. The exact path keeps its non-finite passthrough and its casas <= 0 branch, which adds 0.0 to ArredondaPar's result. Tests should pin ties (0.5, 1.5, 2.5, -2.5), NaN giving 0, saturation at both int limits, truncation of negative values, and ArredondaCasas outputs, comparing them against the current results.